The Unix file-type mask and the symlink type value are defined privately in the archive reader's source file. They are not kept next to the other zip record constants. The zip format's Unix mode definitions should live in one shared place, so the reader and any other code that needs them use the same values.

Right now the archive source declares file_type_bits (0170000) and link_type (0120000) as local constexprs. survey_entry uses them to decide whether an entry is a link: make_links_ must be set, the mode's type bits must equal the link type, and the record must not be a directory. These values describe the Unix mode carried in the high 16 bits of the external attributes, so they belong to the records namespace next to unix_host. Keeping them local means any other code that needs to recognise a folder or link type has to copy them.

I'll add unix_type_bits, unix_folder and unix_link to format::zip::records and delete the local pair. survey_entry then reads records::unix_type_bits and records::unix_link, and the condition stays logically the same. unix_folder is there for code that tells directories apart by mode; whether anything uses it yet still needs a check. Behaviour shouldn't change, so a test should keep pinning that a symlink-mode entry becomes a link only when make_links_ is on and the entry isn't a directory.